Our tests read a file's whole content back as a string in several separate ways. The export test helpers have their own `fileContent`. The rename tests define a local `contentOf` that opens the file in text mode. The album export test reads the file inline with an ifstream and a stringstream. Because of this, tests can disagree about binary versus text reads and about what a missing file gives back. I want one shared helper for reading a file back, used by every test.

At the moment, `fileContent` lives in the export test helper header inside `tw::exports::test`. It opens the file in binary mode and returns "<missing>" when it cannot open it. The template, list, playlist and output-file tests call it as `test::fileContent`, and the `golden` loader calls it unqualified. Elsewhere, the rename tests keep a `contentOf` that opens without `std::ios::binary` and has no missing-file marker. The freedb album export test does its own ifstream/rdbuf read. These are three copies of the same idea with small differences between them.

I plan to put a single `fileText` in a shared support header next to `support/temp_dir.h`, in `tw::test`. I will delete both the export helper's `fileContent` and the rename test's `contentOf`. The export helper header will pull the new function in with `using tw::test::fileText;`. That way the existing `test::fileText(...)` calls inside `tw::exports::test` still resolve, and `golden` can call it unqualified. The rename and freedb tests will call `tw::test::fileText` directly and drop their now-unused `<sstream>` and `<fstream>` includes where nothing else needs them. The rename test still writes files with ofstream, so it keeps `<fstream>`.

The shared version should read in binary, so that RTF and playlist byte comparisons stay exact on every platform. It still needs a decision on how to report a missing file. The old "<missing>" sentinel kept assertions readable. The rename tests used to get an empty string from a failed open. For those tests, any non-empty marker makes a bad path fail visibly, so this edge case is worth settling deliberately. No new tests are needed. The existing comparisons already cover the function's behaviour.